When a single-line right-to-left text mixes Arabic with Latin letters, digits, brackets or decimal numbers, the edit field returns that text in the wrong order after typing or setting it. The number or Latin word between Arabic words comes back moved. The logical text read from the editable text, and the text the edit field gives back, should match the string exactly as it was typed or set, across inserts and removals. Callers, and code that compares the text to detect changes, depend on that order.

For a bidirectional text, GetLogicalText today rebuilds the logical string from the shown one by calling ArabicUTFConverter::GetInternTextData on GetText(). The shown string is shaped and reordered, and turning it back cannot always recover the typed order, because mixed runs are ambiguous once they are reordered. Word-wrapped text already avoids this by keeping its lines in logical order. A single line has nothing like that. CGUIEdit::GetGivenBackText has the same problem because it also converts the shown text back.

My fix is to keep the logical string next to the shown one. ReplaceString already funnels edits into CGUIText::SetTextString, so I store the logical string there as well. The constructor and ClearText will go through ReplaceString instead of calling SetTextString directly, and CopyAttributes has to copy the stored string too. Someone could still set the text behind the editable text's back through the base class. To guard against that, I only return the stored string when shaping it with ConvertArabic still gives GetText(). Otherwise I fall back to the old conversion. GetGivenBackText in CGUIEdit will use GetLogicalText, then map presentation forms back to letters, splitting a lam-alef ligature into lam and alef.

Tests should drive a series of inserts and removals on several mixed strings, including a Latin start, brackets with a decimal number, and a lam-alef pair. After every step they should check that the logical text matches a model string, that the shown text equals ConvertArabic of the model, the caret index and the width count. An input-field test should type a mixed string, get it back unchanged, and check that setting the same text again fires no change.